The view cannot play back the recorded track. Pressing Space, or choosing Play, should sound the track from the cursor onward, frame by frame in real time, with the cursor and scroll following along. Stop must silence it. Views that never play must still work without this machinery.

Today this header defines the NoteOutput interface, which can sound frames and ticks, turn all notes off and resound the cursor. It also has a quiet NoteOutput for views that never produce sound. Nothing drives playback, though. There is no periodic tick, and the output has no way to forget the note it last struck. Because of that, a new play would bend against a stale note instead of striking a fresh one. So I am adding clearSoundedNote to NoteOutput and a small PlaybackTimer interface with start(periodMs) and stop(). The view owns when to start and when to kill the timer, and the platform supplies the actual ticks. The quiet implementations get no-op versions so that headless transcription and the tests can keep using the old constructor.

ViewState::play then clears the sounded note, anchors playStartMs from an injected Clock, and starts the timer at 10 ms. Each tick picks the frame that is due by the clock, so late frames are skipped rather than sounded behind time. A tick that was queued before Stop must do nothing. Reaching the end of the track sets the cursor to the last frame and stops. The MidiOutput implementation probably needs the new override, and platform timers need adapters. Tests should use a fake clock and timer to pin down the start and stop calls, frame skipping, and the stop at the end.